When the certificate fetch fails, the certificate thread waits out its retry pause before trying again. That pause can be ten seconds. When the component the fetch depends on registers in the meantime, the thread still sits through the rest of the pause and the certificate arrives later than it could. The pause also wakes every 50 ms just to check for a stop request. The retry pause should end at once when the thread is told to stop, and also when an event makes further waiting pointless.

The task thread already has a stop flag, which stopTaskThread sets before posting the semaphore. The certificate handler's retry pause is a loop of short LVOS_msleep steps that polls that flag, so it wakes every 50 ms and has no way to be cut short by anything except a stop. I want the pause to be a real wait on the thread: a mutex, a condition variable, and a count of wake requests. The count matters more than a plain signal. A registration can arrive while getCertificateInfo is still running, before the pause begins, and a notify sent then would be lost. So the handler reads the count before each attempt and passes it to the pause. The pause ends when the count has moved or the stop flag is set, and it returns false only on stop.

The stop flag stays atomic, because the thread's main loop reads it, but stopTaskThread now has to set it under the pause lock. Otherwise a pause that has just evaluated the predicate as false could miss the notify and sleep out its full time. I also bump the count under the lock and notify outside it. initTaskThread resets the count to zero. The pause computes its deadline up front, so spurious wakeups don't stretch it.

On the certificate side, the old retry pause goes away and a registered-sink hook calls the wake. Tests should cover four cases. A wake before the pause starts, with the count read earlier, ends it immediately. A wake during the pause ends it early. A stop ends it and returns false. With neither, it runs to the timeout and returns true.